The workspace search can only be run as a whole walk over a directory tree. Callers that already hold one file's contents, such as an editor buffer or a test, have no way to get that file's matching lines. They need matches that agree exactly with what a workspace search would report for the same bytes and query.

Today search_workspace trims white space from the query, bails out if the result is empty, and lowercases it with to_lower_full when the search is case-insensitive. Only then does it walk the tree, and the per-file matching happens somewhere inside that walk through scan_bytes and a Comparable. That query preparation lives inline in search_workspace, so a separate per-file entry point would have to copy it and could drift. I'd rather pull trim-then-lowercase into a small prepared_query helper that both paths share. The new public function takes raw bytes as a string_view and the query exactly as the user typed it. It returns no matches for an empty or all-blank query and otherwise calls scan_bytes directly with the prepared query.

The header needs the declaration and a string_view include. Tests should pin down that blank queries yield nothing, and that the case-insensitive and case-sensitive results equal what search_workspace reports for the same file content.